When a tape holds a long chain of named subtotals, each defined from the one before, changing a number near the top gets slow, and with enough links it can exhaust the stack. Each named result is passed on immediately and recursively. Every block below is recalculated even when the result it depends on has not changed. Editing a value should update every dependent subtotal correctly however long the chain is. Recalculation should stop where nothing changes any more. Working tapes are built this way and must not stall or crash on an edit.

Today `recalculateFrom` evaluates a block and then keeps evaluating each following block for as long as the next line is a number line. It never checks whether the result it just wrote differs from before. In `writeResult`, a result-assignment definition re-evaluates its variable and calls `propagateVariable` on the spot. That call walks the lines below, re-evaluates the dependent variables and propagates each of them recursively. It also calls `recalculateFrom`, which can reach `writeResult` again. So a chain of named subtotals turns into nested calls whose depth grows with the chain, and unchanged values still trigger full propagation.

I want the chain followed step by step instead of by nesting. A named result written while a calculation is running goes into a pending queue, and the queue is drained once the outermost recalculation finishes. A depth counter, `m_recalculating`, tells me when that is. `propagateOne` also raises the counter while it works, so the dependants it finds are queued rather than recursed into. `propagateVariable` stays as the direct entry point: it propagates once and then drains. I also skip work that changes nothing. `writeResult` schedules propagation only if validity or the value's representation changed. `evaluateBlock` records whether the receiving line's text, value or error changed, or whether the line count changed, and `recalculateFrom` stops walking down once a result comes out the same. I compare with `sameRepresentation` rather than numeric equality, since a different representation changes the displayed text. When there is no receiving line I treat the block as changed, so the walk still continues as before. Dry runs keep their single evaluation.

Queued raw pointers can outlive their variables. So the queue is cleared in `destroyAllVariables` and `destroyAllLines`, and each entry is checked with `isRegistered` before use. That check now takes a pointer and compares addresses without dereferencing, because a stale entry must not be touched. A `m_draining` flag stops draining from re-entering itself when propagation triggers more scheduling. Scheduling de-duplicates, so one variable is not queued twice. I should still look at the other callers of `propagateVariable`, such as removal in `removeVariableRecord`, to make sure they behave the same when called mid-recalculation.

Tests should cover several cases. A long chain of named subtotals should update end to end after a top edit without deep recursion. An edit that leaves a subtotal's value unchanged should leave the lines below it untouched. A change in representation, such as trailing digits, should still propagate. Deleting or redefining a variable while its propagation is pending should be harmless, and an error state reached through a dependant should still reach the lines that use it.